Two problems with running on several ports. First, a duplicate port is only caught when it is spelt exactly the same way. "-p COM1 -p com001 --repeat" names one port twice, but it is accepted and should be refused. Second, the command line handed to each port's worker is corrupted when an option's value looks like an option. For example, with "-d --port probe" the device name "--port" is treated as a port. Each worker must get the user's command line unchanged apart from its own port.

WorkerArguments walks the arguments, drops each port option with its value and any "--port=" form, and copies the rest one at a time. It has no idea which options take a value. So when a value such as the device name "--port" follows "-d", the value is taken for a port option, and it and the command word after it disappear. The fix is to know the valued options (--dir, --device/-d, --record, --format/-f, --to, --log, --serial, --serial-file, --buffer-address, --file-address) and copy the next argument verbatim whenever one of them is seen, if there is one. Guessing from a leading dash cannot work, because a value may legitimately start with one.

For duplicates, ParseArguments calls removeDuplicates on the raw strings. I will instead compare a normalised list. Anything ComNumber reads as a COM port becomes "COM" plus its number, so case and leading zeros stop mattering. Other names, such as /dev/ttyUSB0, are compared as written. Tests should cover the "com001" spelling, and should check that the worker's line reparses to the same options with only the port replaced. That includes "-d --port probe".